The convert-and-save benchmark always runs every step, including the long export and ffmpeg comparisons, even when all I want to know is whether the bound on the BIN save's temporary space costs time. Checking just that ratio means waiting through every other step on every round. I want a way to run only the BIN save at once, with and without the bound, and still get their best and median times and the ratio between them, while the default full run stays exactly as it is. The option should be documented in the usage comment.

Right now `main` builds a fixed `steps` vector, runs it `o.rounds` times in rotating order, prints best and median for each step, and then prints two kinds of comparison. The first takes `steps[0]` as the bounded save and `steps[6]`, "BIN save, at once, no bound", as the free one, and reports their ratio against a goal of at most 1. The second walks `base` over 0 and 3 and compares the many/one/alone triples at indices `base` to `base + 2`. Nothing lets me run a subset, so the one number I care about for the bound comes only after the whole suite.

I'll add a `saveOnly` field to `Options`, false by default, set by `--save-only` with a value, where any nonzero integer turns it on. It is parsed the same way as the other options, from `args[i + 1]`. After the vector is built, if the option is set, I cut it down to `steps[0]` and `steps[6]`. I prefer filtering the built list over building a second list because the step definitions, with their lambdas and names, then stay in one place and the two runs cannot drift apart. The rotating loop works for any size, since `(k + round) % steps.size()` simply alternates the two steps, and it still runs each of them `o.rounds` times.

The fixed indices are what break once the list is shorter. `steps[6]` would read past the end of a two-entry vector, so the bounded/free comparison should use `steps.front()` and `steps.back()`. In the full run those are still index 0 and index 6, because the no-bound save is the last entry, so that report stays the same. The triple loop reads indices up to 5 and means nothing in save-only mode, so I'll add `!o.saveOnly` to its condition. The header comment needs the new flag in the usage line and a note that `--save-only 1` runs only those two steps.

To check it, a run with `--save-only 1` should print just the two BIN save rows and the bound ratio line, with no triple comparisons and no out-of-range access. A run without the flag should print the same rows and comparisons as before, and `--save-only 0` should behave like leaving the flag out.